The plot window's model chart plots raw sample counts for models 1–9, but the chart is meant to show model probabilities. As a result the vertical axis reads in the hundreds instead of as shares that sum to one, and pooled chains give a count total rather than a distribution. In addition, for an F0 run, where w is held at 1 and never sampled, the w gauge still shows a value as if w had been estimated. The chart should show probabilities, while keeping its percentage marks. For F0 runs the gauge should say plainly that w is not estimated.

Right now TForm3::DrawSummary adds one point per model, 1 through 9, using s.modelCounts straight from the summary. The existing chains test checks this by summing the y values as integers and expecting 4 × 149. The burn-in refresh test expects model 9 to read 30. The chart title promises probabilities, so the fix belongs in the drawing step. I sum modelCounts once and divide each count by that total. The points are only added when s.bestModel > 0, so presumably some model has been counted, which keeps the total above zero. The percentage marks are probably derived from the same data, so they should still show, for example, "75 %".

For the gauge, the summary already exposes a wFixed flag, which I expect is set when the run is F0. I would rather not invent a sentinel progress value. Instead the gauge learns to show a text note. The form's wgauge becomes a RedGauge, which gets a setNote method, and its paint routine draws the note centred and skips the bar whenever the note is non-empty. DrawSummary sets the note to "w not estimated (F0 run)" when w is fixed and clears it otherwise, so that reopening with an F1 file does not leave a stale note. It only calls setProgress when a gauge value exists and w is not fixed. The header forward-declares RedGauge, the burn-in test file switches its include from Platform/Gauge.h to Plotwin2/RedGauge.h, and the chains test file adds an include of Plotwin2/RedGauge.h.

The existing tests need updating. The pooled chains sum should now be 1 within 1e-12, and model 2 should equal the pooled mean from expected_four.tsv. The burn-in test should expect model 9 at 1.0.

The new test writes 40 F0 rows, 10 in model 2 and 30 in model 6, with w at 1. It asserts that the chart has nine points, with y(1) at 0.25, y(5) at 0.75 and mark "75 %". It checks that after a sync the vertical axis tops out at or below 1, and that the gauge carries the F0 note. It then rewrites the rows with w at 0.3, opens them as an F1 run, and expects an empty note and progress 30.